Saving over an existing project file loses things the old file had, and a save may not hold. Only the permission bits carry over; extended attributes and access lists that share the file with other users are dropped. Nothing writes the folder to disk after the move, so a power cut can bring the old file back. A read-only target is quietly replaced instead of refused with a clear reason. Both names are looked up by full path, so if the folder changes between writing and placing, the new file can land somewhere else.

Today replaceWithTemporary checks that the temporary is still ours through isStillOurs, which asks the lock, or the in-use marker, whether it still sits on that path. It then stats the temporary by path, chmods it by path to the target's mode, and calls rename with two full paths. On Linux, where the file system refuses a plain replace, it falls back to renameat2 with RENAME_EXCHANGE from AT_FDCWD. Last, it compares the device, inode and size of the target by path with what was written. Every step goes through a path name, the only thing carried over is the mode, and nothing makes the new directory entry last.

I want the temporary's own descriptor and its folder's descriptor to be the anchors. fstat on the descriptor gives the size and identity of what was actually written, whatever the name points at now. renameat, fstatat and unlinkat relative to the folder descriptor keep both names in the folder the temporary was made in, even if that folder is renamed or swapped. That only works if the temporary and the target share a parent, so I refuse early when they don't. Retrying the whole path-based sequence more carefully would not close the gap. Anchoring to descriptors does. The RENAME_EXCHANGE fallback and the unlink of the old content move to the folder descriptor too. The Linux-only guard around them goes away, and I still need to check that renameat2 resolves on every non-Windows target we build for.

Keeping the old file's traits grows past a chmod. keepPermissions turns into keepFileTraits, which works on the descriptor and is meant to carry attributes and access lists as well as mode. It lives in a file of its own because it has its own tests, one of which builds a posix ACL that shares the file with a second user. Its failure text is joined to leftAsItWas here, so it should not say that itself. The test I'm adding pins down the ordering. At the moment the temporary's text is fully written and synced, its mode is 0600 masked by the umask. Afterwards the target has the old mode, or 0666 masked when there was no old file.

After the move I fsync the folder, retrying on EINTR. Some file systems, or a folder descriptor opened only for naming, answer EINVAL, EROFS, EBADF, ENOTSUP, EOPNOTSUPP, ENOSYS, EACCES or EPERM. For those the move stands, as on systems that sync folders on their own. Any other error, such as EIO, turns into a message saying the file was saved but its folder couldn't be written to disk, so after a power cut it may hold the old file. The test should sync-watch a local disk, a share that only exchanges names, injected EINVAL and EROFS as successes, and EIO as a failure, and check that each folder sync happens once the name already holds the new file.

I also add whyTargetIsReadOnly and check it before any move. On POSIX it asks access(W_OK) and reports only EACCES or EPERM, because a read-only file system is the folder's problem and shows up when the temporary is made. On Windows it uses hasWriteAccess on an existing file. The message names the file, says it was left as it was, and suggests allowing writes or saving under a new name. Before that, whyTemporaryFolderIsGone gets the first word.

The descriptors, whyTemporaryFolderIsGone and isTemporaryStillNamed probably belong with the temporary-file code and need a look there. discardTemporary also unlinks through the folder descriptor when it is open, and falls back to deleteFile otherwise.